Appending imported contacts to a book still goes through a hand-written SQLite INSERT on the book's database. Books may now live in a shared store, not only in per-book SQLite files, so this direct SQL no longer fits every backend. Contact writing should go through the same storage-neutral record layer the rest of the code uses, without making large imports slower.

Today appendContacts opens a WriteTransaction on the current book's Database and prepares one Statement with an INSERT INTO rubrica listing Nome, cognome, cellulare, email and icona. For each contact it binds the five values and steps. That assumes the book is SQLite with that exact SQL dialect. Elsewhere, book existence and contact reading are moving to Store, BookStorage and Recordset, so this raw statement is the odd one out. I'll open a Recordset on the shared_ptr to the book, positioned on row id 0 of rubrica through queries::rowById. No row should match, so it only serves as an appender. Each contact then becomes addNew, five setField calls by column name, and update. The transaction and the progress callback stay as they are.

The catch is speed. Each update probably ends in SqliteDatabase::insert, which prepares a new Statement every time, and an import appends many rows. So SqliteDatabase keeps the last insert prepared, rebuilding it only when the SQL text changes, and releases it in the destructor. A test should check that all contacts land with the right field values. It should also check that progress is still reported every progressStep rows.